When Big Endian swapping in the offline parser fails to open a file, the message box says only "could not open" followed by both the source and the swap file names. It never says which file failed or why. Users need the actual cause, such as a missing file, shown with the right path, so they can fix it without guessing.

ParseOffline opens the source read-only. Only if that succeeds does it create the swap file named by SwapFileName. On any failure it closes whatever was opened and posts one fixed message naming both paths. The errno from each open is thrown away, so the message cannot tell a missing source from a swap file that cannot be created in its folder. I will save errno right after each open, as inErr and outErr, before close or anything else can overwrite it. Then I append a second line. If the source failed, it uses OpenFailureCause on the source. Otherwise it uses CreateFailureCause on the swap path. The existing first line stays as it is, so anyone matching on its text is not broken.

Because the second open is skipped when the first fails, outErr is just a leftover in that case. That is harmless, since it is only read when `in` opened. I am using the shared cause helpers that the WAV and record-reader paths are also switching to, so the wording stays the same across the recording code. The offline test should pin the full message for a missing source: the original line, a newline, then the path and "No such file or directory". The test should also check that no files are left behind.